When the program is closed while a store is still being searched, the MySQL client library can be shut down while that search is still using it. Quitting mid-search should instead wait for running searches, within their time-outs, and only then let the library close, so that exit is clean.

Today storeThreads() creates the QThreadPool lazily as a child of QCoreApplication and tracks it through a QPointer. The pool is therefore destroyed, and its running searches waited for, only when the application object tears down its children. Qt's MySQL driver, however, closes the client library in a routine it registers with qAddPostRoutine when the first connection is made. As I understand it, those routines run during application shutdown before the children are deleted, so a search still in flight can find the library gone beneath it.

I am taking the pool out of the object tree and giving it a post routine of its own that calls waitForDone, deletes the pool and resets a plain static pointer. Because post routines run newest first, this ordering holds only if the pool's routine is registered after the driver's, which probably depends on a connection having been made before the first search. That still needs a look. The pool is still built and used on the window's thread, and the limit of eight threads stays the same. A test should quit while a slow search is running and check that exit waits for it and then closes without a fault.